The module-state tests for the Afx layer repeat themselves. Checks are spread over several small cases, and some of them assert details that the suite does not need to pin down here: the application name string, and the lifecycle of a second, heap-allocated application. I want this file trimmed in the same spirit as the other test files being tightened now. Each behaviour should be asserted once, in the test that already sets up what it needs. The essential guarantees must stay: which module an address belongs to, and that an address outside any application's module finds nothing.

Right now ApplicationRegistersTheModuleThatConstructsIt does several things. It checks that g_app records the program's base as m_hInstance and that its module state points back at it, and that code and data addresses both resolve to that state. It also compares m_pszAppName and m_lpszCurrentAppName against "AfxTest". A separate test, AddressesOutsideAnyApplicationModuleFindNothing, probes a stack variable, nullptr and the address of AfxGetApp, each expecting nullptr. A third test, DestroyedApplicationIsWithdrawn, creates a second CWinApp with new, makes its module state current, deletes it, and then checks the fallback to the process state. The name comparisons tie the test to a literal string that says nothing about module lookup. The destroyed-application case changes the thread's current module state partway through the suite and leaves it to the delete to restore it.

I'm folding the negative lookups into the registration test. It already establishes the state that these three addresses must not match, so one test covers both sides of AfxFindModuleState: what it finds and what it does not. I'll loop over the three pointers instead of keeping three separate expectations. The initializer list needs every element cast to const void* so its type deduces. The nullptr needs a static_cast as well, and the function address needs a reinterpret_cast. I'll reword the comment to note that the layer's own code is among the addresses that find nothing. I'm dropping the app-name assertions and the whole destroyed-application test. Whether withdrawal on destruction is exercised somewhere else still needs a look. I'm not moving it here.

What remains should pin down the important points. m_hInstance equals the program base. The found state is g_app's and points back at it through m_pCurrentWinApp and m_hCurrentResourceHandle. Data and AfxGetStaticModuleState resolve to the same state. Addresses outside any application yield nullptr. The tests for switching state, nesting and per-thread state stay as they are.